The printer set-up ("Print settings", PD_PRINTSETUP) opens the toolkit's full print dialog, titled "Print", and its "Print" button only closes it. That is confusing. The set-up should read as printer settings, in the interface language: a properties title, an OK button, and only the printer, paper and orientation. The real print dialog should stay as it is. Both dialogs should open over the owner's window. The paper should go in and come back out, since today it is lost. Tests need a way to inspect the toolkit's real dialog, including its title, accept button and position, without a user there.

Right now RunToolkitDialog builds a QPrinter from the DEVMODE's device name, orientation and copies, then opens a parentless QPrintDialog. The set-up flag changes only one thing: the page-range option is left out. Selection, print to file and collate copies are still offered, the window is still titled "Print" and the accept button still reads "Print". The paper is never passed in from dmPaperSize or its neighbours, and it is never read back either. After exec the code always copies copies, page range and selection into the record. So a set-up call can hand back print-time state that the caller never asked for.

I want to branch on PD_PRINTSETUP early. In set-up mode only PrintShowPageSize stays, with none of the print-only options, no setMinMax and no setFromTo. After accept I write back the printer name, the orientation and the paper, and return before copies and ranges. QPrintDialog has no set-up mode, so I re-title it and relabel its OK button. I take the strings from the toolkit's own translation contexts: "Printer Properties" from QPrintPropertiesDialog and "OK" from QPlatformTheme. That way I reuse translations the toolkit already ships rather than adding new ones. This works only if the application object installs the toolkit's translators, which is probably being handled in the application setup. I reach the OK button by finding the dialog's QDialogButtonBox. That depends on how the dialog is built inside, so I guard both lookups and fall back to the stock label if either is missing. For the paper I seed the printer with PageSizeOf(*dm) and store the result with SetPaper, so a changed paper survives for both kinds of call.

The dialog should be modal over the application and not float on its own. I take TopLevelOf(pd->hwndOwner) and parent the dialog to that window's outer widget when IsLive says it is still there. Otherwise I pass no parent. A null or stale owner then still gets a working dialog.

Testing is the harder part. The existing s_handler seam answers PrintDlg in place of any dialog, so it cannot say what the real dialog looks like. I run exec through a shared ExecToolkitDialog(dialog, hOwner), which the file dialog can use as well. With no toolkit handler it just calls exec. With one, it shows the dialog, passes a view to the handler, then rejects. The view holds the title, the accept-role button's text, the frame and owner rectangles, and a way to grab the dialog. In PrintDlg the toolkit handler has to win over s_handler and over the offscreen check. If it did not, the offscreen test runs would never reach the real dialog. The same precedence applies to the file dialog's hook.

A few edge cases matter. If the user cancels, the record must stay as it was, and returning false before any write-back does that. If copies is 0 or negative, it still becomes 1. The page-range limits apply only outside set-up, and only when nMaxPage >= nMinPage and nMaxPage > 0. A print call keeps its earlier write-back of copies, range and selection, now with the paper added.

The test should run PrintDlg four times: set-up and print, each in English and German, with PD_NOSELECTION set on the print calls. Each run should show the dialog exactly once and be cancelled. It should check the title and accept text: "Printer Properties" and "OK", "Druckereigenschaften" and "OK", "Print" and "&Print", "Drucken" and "&Drucken". The language is reset afterwards and any blocks handed back are freed. I also let it save pictures when a directory is given, so a person can look at the dialogs too.